When I double-click a statistics row, its service log opens, but the row is left half-filled. The elapsed-time column stays empty and the pad never shows the transaction. A double click should fill the row and the pad the same way a single click does, and it should still open the log.

Right now OnOpenInEditorMessage always calls CancelWaitingWork before OnOpenInEditor. The first press of a double click counts as a click and queues work: the elapsed time, the line lookup and the pad text. When the open message arrives, that work is thrown away. For QBroker rows this is fine, because the open searches the same log itself. For statistics rows it means the row's elapsed column and m_series.padText never get filled. The test reflects this today: it checks column 5 and the pad only when the double click does not open.

I'll branch on IsStats(m_listKind). Statistics rows run the waiting work through RunWaitingWork, so the open can go to the line it found. Other kinds keep cancelling, which leaves QBroker behaviour as it is. I still need to confirm that RunWaitingWork is safe to call when nothing is queued. The test should check column 8, column 5 and the pad unconditionally, at any click pace, and the launched list should still match c.opens.